Every message header asks the data-collection window to show the version text, and each time it converts the text and queries the label even when nothing has changed. Repeats of the same text should cost almost nothing. The value grid's cells should also get the project's own cell handling.

Today ShowVersionError runs on every message header. Each time it converts the text with Cp1252ToQString and compares the result with the label's current text and hidden state, and only then decides whether to touch the label. The label is left alone on a repeat, but the conversion and the widget queries still happen every time. I will keep a std::optional<std::string> versionShown_ in the window and return early when it already equals the incoming text. It is an optional rather than a plain string so that the very first call, even with an empty text, still falls through to the label logic and sets its visibility. Comparing the raw bytes is cheaper than comparing converted strings. This only holds if nothing else writes to LabelVersionID, which is what the member's comment states, so that still needs checking. The existing comparison with the label stays as a second guard.

Separately, the constructor sets a TGridCellDelegate on the grid, parented to the grid, so the new header has to be included. What that delegate does lives in its own file and probably needs a look. A test should check three things: a repeated text leaves the label untouched, a changed text updates it, and an empty first call hides it.